When the fighter's screen closes while an item is still on the mouse and no free slot takes it, the put-down only gets out of simple cases. After a chain of exchanges it can fail. For example: take the helmet off the head, exchange it for the pistol in pocket 7, then exchange the pistol for a rifle. With every long place full and only the head free, nothing gets put down, the helmet stays in the pocket and the pistol is stranded. Closing the screen should return every item to where it was when the drag began.

Today PutDownDraggedItem builds an order of candidate slots: flgDrag first, then the rest of its own page, then the other page. It lays the item into the first free slot in that order that SlotTakes allows. If that fails, it tries two fallbacks. A magazine goes into any emptied gun of its supply whose class is "m". A long gun takes a long place whose short occupant can move to some free slot. The trouble is that flgDrag is overwritten on every exchange, so the code no longer knows where the drag began or what has been shuffled since. In the helmet, pistol, rifle chain, the rifle fits no free slot, and the only free slot, the head, takes neither the rifle nor the pistol. Both fallbacks fail, and the drag ends with the helmet sitting in pocket 7.

Rather than add a third heuristic, I want to record the drag's history and reverse it. DragAt already has the three moments I need. When a magazine is pulled out of a gun, or an item is picked up, I store the start slot and whether it was a magazine, and I clear the swap list. On each exchange I push the slot just exchanged with. EndDrag resets both, so a finished drag leaves no history behind.

The undo walks the swaps newest first. Each time, it puts the item now on the mouse into that slot and takes back whatever the slot holds. Every exchange placed the then-held item into a slot that had taken the item being taken back now, so SlotTakes holds for each step. The start slot stays empty through any chain, because dropping into an empty slot ends the drag. After unwinding, the original item lands back in its start slot. For a magazine, it goes back into the gun at the start slot only if that gun still has Capacity 0 and the same Supply. This replaces the old search over any emptied gun of the kind. If the start slot is out of range or no longer fits, I return without calling EndDrag, so the item stays on the mouse instead of overwriting something.

With the undo in place, the old long-gun fallback and the separate magazine search become redundant, so I fold PutDownOrder back into PutDownDraggedItem, which is its only caller here. Its declaration in the header has to go, and the new members and UndoDrag must be declared there. I also drop the `slot != flgDrag` exclusion when filling the page loops. flgDrag was already pushed first, so seeing it again only re-checks an occupied slot and is harmless. The free-slot pass still runs first, so the ordinary cases behave as before.

One edge to watch is a pack slot hidden because the worn pack does not offer it. The free-slot pass still skips those through isHidden. The undo puts items only into slots that held them during this drag, so it should not reach a hidden slot unless the pack itself was part of the chain. That probably deserves a look.

The test for closing with no free place should keep its existing cases: a rifle exchanged for a pistol sends the pistol back to its pocket, and a magazine out of a full fighter's gun returns to the gun. It should add the helmet, pistol, rifle chain with the helmet always set on the head. Then it should check that slot 7 holds "m9", the head holds "pasgt", SlotDrag is empty, and the written stash is unchanged.